A PDF whose forms draw each other exponentially (a few kilobytes that expand to about 2^30 shapes) makes any pass over the page run for practically forever. The tests that check whether translation, printing and export stop such a page, build it as far as they got and report it need a way to produce that kind of file.

The test fixtures can already build raw PDFs through TRawPdf, with Helvetica text and AddPage. They can also report missing resources and find the test font. Nothing there makes a page whose content keeps growing. I want NestedFormsPdf(depth, leaf). It reserves depth form objects up front so that each form can refer to the next one by number. Every form except the last draws /X twice, and the innermost form draws leaf, with /F1 pointing at object 3. That is probably the Helvetica font object that the text helper relies on, and I should check that before depending on it. The page draws "Above the forms" and then the first form inside q/Q, so text extraction still finds something even when drawing is cut short.

The defaults of depth 30 and a small blue square belong in the header. One translation test and the print-to-PDF test use this file with a one-second pass bound. They should pin down three things: the run finishes well within the time limit, the page still counts as built or printed, and it is reported as cut short. Ordinary pages must not be reported.